The form designer's grid uses one step for both directions. VB lets a grid's width and height differ, so a form designed on a non-square grid cannot be laid out that way here. The dots and the snapping of moved and resized controls should follow a separate horizontal and vertical step.

Right now the canvas keeps a single gridPixels_, which setDesignGrid derives from one twips value with a floor of two pixels. paintEvent steps both x and y by that one value. On the window side, snap() rounds every coordinate to grid_.size when grid_.align is on, so the one number governs the dots and the alignment on both axes. I am splitting this into a width and a height. The canvas gets gridWidth_ and gridHeight_, each clamped to at least two pixels so that tiny steps do not fill the form with dots. paintEvent steps x by the width and y by the height. Both new parameters default to 120 twips, so a caller passing only the show flag still gets the old square grid.

On the window side, snap becomes snapX and snapY, which share a static snapTo. Moves and resizes have to pick the right axis for each edge. Grid becomes width and height instead of size. The settings load and save that lived here are going away, so I need to check where the grid is persisted now. A test should check that a 120 by 240 grid snaps left and top to their own steps. It should also check that each step is clamped to two pixels on its own, without affecting the other.